Our HIP-compatible header lets callers drop statuses silently. A failed hipMemset, hipMemcpy or pop of the launch configuration is simply ignored, and nothing in the build flags it. In C++17 and newer, ignoring a status should draw a compiler warning, the way the real HIP headers do, unless the caller deliberately casts it away. Callers also have to spell the versioned device-properties names, so code written against the header does not build unchanged against HIP 5.x. The push-configuration entry point returns a bare unsigned rather than a status, which should be fixed too.

Today hipError_t is a plain enum, so every call site can discard a result without any sign of it. The test helpers show the cost. DeviceBuffer's upload, host and fill_bytes ignore hipMemcpy and hipMemset failures, and the launch helper never checks __hipPopCallConfiguration. That helper also has to cast the unsigned result of __hipPushCallConfiguration back to hipError_t, because that function is the one entry point that does not return a status.

I'll mark the enum type itself with [[nodiscard]], which makes every function returning it warn when the result is dropped. That is simpler than annotating each declaration. It is guarded on __cplusplus >= 201703L so C consumers and older C++ still compile. __hipPushCallConfiguration becomes hipError_t in both the header and the runtime, returning hipSuccess. The launch helper then compares against hipSuccess and also returns a failed pop's status. For device properties, I'll add hipDeviceProp_t and hipGetDeviceProperties as macros over the R0600 names. This matches how HIP 6.0+ defines them, and HIP 5.x declares them directly, so the CU query can use the unversioned names on both.

The fallout is every call site that drops a status. Where ignoring is intended, as in the destructor's hipFree or a test's re-poison hipMemset, I add a (void) cast. Where failure matters, DeviceBuffer gets a small check helper that throws. Other callers across the project probably need the same sweep, and builds that treat warnings as errors will find them. A test should pin down that a failing pop is returned from the launch helper. The build should also compile cleanly with nodiscard warnings enabled.